Screen identifiers are scattered as private numeric constants across the account screens, and some calls pass bare literals such as 0 and 10. The same screen goes by different local names in different files: the register is kRegisterScreen in one file and kTransactionListScreen in another. This makes a renumbering or a mismatch easy to miss and hard to audit. Every screen should have one project-wide identifier that is used both when screens are registered and everywhere they are shown or looked up. The account list grid should also use these shared identifiers.

The account list grid keeps its own file-local constants for the screens it reaches. kBalancesPopupScreen is 1, kRegisterScreen is 10 and kAccountPickerScreen is 24. It also calls GetScreen(0) directly to find the AccountSummaryScreen before dispatching context-menu commands. Other files repeat the same numbers under their own names, and registration used raw literals. Nothing ties these copies together, so a change in one place silently breaks navigation elsewhere. The project is moving to a single app-level ScreenIds header that registration already uses, and this file has to follow.

I am including that shared header and dropping the three local screen constants. The register becomes kTransactionListScreen. The home lookup uses kHomeScreen. The balances popup becomes kAccountBalancesPopup, which is the name registration now uses for AccountBalancesPopup. I could keep the local names as aliases for the shared ones, but that keeps the naming drift alive. Using the registration names directly lets a search find every caller of a screen. kAccountPickerScreen is dropped locally, and any remaining use in this file will resolve to the shared one. kAccountMenu and kScrollBarFrame are menu and frame indices, not screen ids, so they stay local.

The main risk is an ODR clash or shadowing if a local constant with the same name survives anywhere in the translation unit. Removing the locals avoids that. I also need to check that the shared values match the old ones: home 0, balances 1, register 10, picker 24. If they do, behaviour is unchanged. A test should confirm three things: activating a row pushes the transaction list, the context menu still reaches the AccountSummaryScreen, and the balances popup still opens beside the selected row.